The artwork tooling has two copies of the same "find the bounding box of visible ink in an image" routine. The marks checker has its own inkBox helper, and the artwork generator has an inkBounds helper that does the same scan and also takes an optional area. Copies like this drift apart quietly: a fix to the threshold or the edge handling in one place would not reach the other. There should be one shared implementation that both the marks checks and the generator use, and the checks' results should not change.

Inside marks_detail, the marks code defines inkBox. It locks the image read-only, visits every pixel, and grows x0/y0/x1/y1 over any pixel whose alpha is above the threshold (default 5). It returns an empty rectangle when nothing qualifies, and otherwise {x0, y0, x1-x0+1, y1-y0+1}. checkMarks calls it twice. The first call uses the default threshold on an ARGB conversion to work out span and area against the shorter side. The second passes 127 and skips images whose box is empty. The generator's inkBounds keeps a doc comment that says the same thing, the same default of 5, the same empty result and the same size arithmetic, and adds an optional area that defaults to the whole image. It is the superset, so it should be the one that survives.

I'm moving inkBounds out of the generator's anonymous namespace. I close the namespace before it and reopen it after, so scaleAlpha and the other helpers stay file-local. I declare it in a new InkBounds header that both files include. The defaults (threshold 5, empty area) then belong on the declaration in that header, and the definition drops them. That matters because the first call in checkMarks relies on the default threshold. In Marks I delete inkBox and call inkBounds at both sites, keeping the explicit 127 on the second. Because the area argument defaults to empty and then means the full image, these calls scan exactly what inkBox scanned. The header and the build setup for the new translation unit probably also need a look, so that both tools link the single definition.

A test should check the things that could change. An all-transparent image should give an empty box. A single qualifying pixel should give a 1×1 box. The threshold should be strict, so alpha exactly 5 is ignored by default and alpha 127 is ignored at threshold 127. The checkMarks verdicts on existing artwork should match what they were before.